The app-data reset reaches for the global preferences store and the auto-encryption service singleton. Tests and tools therefore cannot give it their own instances. Also, after the reset, the auto-encryption service could write its log before it forgets its state. The reset should take both as arguments and forget with nothing written in between.

Right now `AppDataReset::run()` edits `PreferencesStore::shared()` directly. `runInBackground()` sends that call to the records worker via `runOnWorker`, and once it finishes it calls `AutoEncryptionService::instance().forgetState()`. There are two problems. First, the global store makes the tests point a shared file at a temp dir, and they cannot use a real per-test store. Second, between the worker finishing and `forgetState()` running, the auto-encryption service is free to write its log again, so cleared entries can come back. Other code is also moving away from the singletons, toward an AppServices object built on a store. The bench is one example.

My plan is for `run` to take a `records::PreferencesStore&` and for `runInBackground` to take the store and the service. Forward declarations in the header are enough for that. I will move the sequencing into the service's `forgetAfter`, which runs the reset and then forgets, with no log write allowed in between. Two other options exist: keep `runOnWorker` and call `forgetState` afterwards, or lock from the screen side. Both leave the gap open, because only the service can hold off its own writes. That is probably why the worker includes can go.

`ResetAppDataDialog::run` will need the services passed in, and its callers will need updating too. Tests should check the removed and kept keys against an injected store.